At present, a match against the computer opponent is gone once it ends. Nothing of the deal, the reading order or who took which card is kept, so a player cannot go back over a match. The wish is that every match is saved as a record next to the learning history. From the match window, the player should be able to open a saved record and step through it. Opening a record should only be possible between matches, so that it never breaks into a match under way. A record that cannot be read should bring a plain message saying what is wrong, not a failure.

Today TF_Match::newMatch deals a field from the seeded rng, builds a reading order and hands both straight to a Match. After that, only the live Match holds the state. FormHide stops the timers and the reader and goes back to Arranging, and the match is then lost. Replaying a match needs the deal and the order, so newMatch first has to keep the order in a local and pass it both to the Match and to a recorder that begins at the current time. The recorder then needs the touches as they happen, which is probably why a private touch(who, place, atMs) helper sits in front of afterTouch. The recorder also has to be told when the match finishes, and FormHide is a point every match passes through on the way out.

The save location defaults to a "matches" folder beside history::databasePath(). I make the folder and the file picker injectable std::function members, in the same way confirmLeave already is. That way tests do not write into the real history directory or open a modal QFileDialog. The dialog is Qt's own, non-native, so it speaks Japanese through the loaded translations. The folder is read once per match in newMatch, not fixed at construction, so a test can set recordFolder after making the widget and before the first newMatch.

The replay button sits on the reading panel with no focus, because Space on the floor is the take key. BtnReplayClick returns early while underway(). That is simpler than enabling and disabling the button across every phase change, and it keeps the file dialog from pausing a live match. Reading, size limits and error reporting belong in MatchReplayView::open. A bad file then ends in an informational message, and nothing opens.

The tests need to pin down two things. In the whole-match test, once the match ends, the saved file at matchRecord().path() must open. readRecord must succeed, and replayRecord must run through the rules with errorLine 0. It must give as many readings as m.readingNumber() and the same result, and the record must carry the level that was played. This is the real guarantee, that a record is faithful enough to reproduce the match.

For the button, the test should inject a fake messages service and a temporary file that holds only a header with a version it cannot read. After BtnStartNowClick, a click must not ask for a file at all. After newMatch(1), the next click must ask exactly once and give exactly one message that names the first line ("1行目"). The test fixture also has to point recordFolder at a QTemporaryDir in init(), so that the other tests' matches are saved somewhere disposable.